Every forensic test (EXIF format, image size, software data and the rest) hands back only a bare status number, or nothing. The report can say that a picture is suspected but not why: which maker, model or signature line decided it. The word "test" also blurs these analysis steps with the unit tests around them. I want each step to return the reason it reached its verdict, in a form a report can show later. The statuses it decides today, and the run flags it sets, must stay exactly as they are, and the existing rule tests must keep proving that.

Today ExifFormatTest, ImageSizeTest and SoftwareTest each take a TestContext built from the codec, the picture, the RunFlags and the open result. Each returns a std::optional<int16_t> that is the decided status. The rule tables here compare that value with an expected status. Some also check side effects on the flags: imageTooSmall for the size rules, and detectedSoftware for the software rules. Nothing else leaves these functions. The compression signature code shows the same loss: CameraStatus walks kCameraRules and returns only rule.status, so the maker, the model and whether the signature was actually listed are dropped.

I want each check to return a finding, not a number. The camera code becomes CameraRuleFor, which returns the matching rule, and CameraFinding. That turns the rule into a keyed status finding with the maker, model and signature attached. For a maker without tables it returns a note instead. With that change the steps are checks rather than tests. They get renamed to ExifFormatCheck, ImageSizeCheck, SoftwareCheck and so on, their context becomes CheckContext, and the function type becomes CheckFunction. They move under analysis/checks with Checks.h as the header, and Text.h moves to base. The schedule in the analysis driver and the consistency fixtures need the same renames.

For these tests I could compare whole findings: keys, fields and all. That would tie every rule case to wording that is still settling. The thing these tables are meant to guard is the verdict, so I keep the case tables and reduce the result with DecidedStatus before comparing. If the status logic is untouched, every existing expectation should still hold. That makes the rename a check on the refactor as much as a test of the rules. The consistency fixture does the same inside RunOn, so internal and external consistency keep returning an optional status to their callers.

The edge cases are the ones where nothing is decided. In the image size rules, c.status may be empty. DecidedStatus must give an empty optional there, not a default number, because flags.imageTooSmall is asserted against c.status.has_value(). The software cases rely on a side effect surviving the new return path. A found program ("GIMP 2.4.5") must replace the name from the tables, while "ACDSee" must stay when nothing is found, with statuses 1 and 5. The ExifFormat case where only a JFIF APP0 counts, and an APP2 "JFIF" marker does not, must still yield 5. DecidedStatus probably reads the status out of a status finding and yields nothing for a note. That needs a look when I write it, since the maker-without-tables path depends on it.

So these tests should pin down that every existing case gives the same status through DecidedStatus. They should also pin that the flag side effects are unchanged and that an undecided check maps to an empty optional. Findings with their keys and fields deserve their own tests once the wording is fixed. Other callers of the old names, beyond the driver and the consistency tests, still need a search before the rename is complete.